A fit runs on at most two threads by default, so on a machine with many cores most of them sit idle, and long fits take far longer than they need to. A fit also cannot survive an interruption: if it is stopped or killed, every sweep done so far is lost. I want a fit to use every core the process may use, with the worker count settable, and the results must still be bit-for-bit the same whatever that count is. I also want a fit to save its state periodically and when it ends or stops, and to resume from that state with exactly the results of an uninterrupted run.

Today the Sampler keeps its whole state in private vectors: W, H, the tallies, the running sums and the rates. It runs on a thread count from `threads`, defaulting to `min(2, hardware_concurrency)`. Rows are allocated in blocks, and W is drawn in fixed-size tasks, each from its own stream. That is what keeps results independent of the thread count. There is no way to write the state out or read it back, and `w()` and `h()` hand out references to those vectors.

The cap of two threads is probably not arbitrary. The allocation step has to draw from `rand()` exactly as the library's dense call would, and that stream belongs to the whole process, so threads cannot each own one. Separate processes each get their own `rand()` state. That is the real reason to scale out with worker processes instead of simply raising the thread limit. Since those streams are per process, the constructor should check them up front (`check_rand_streams`) when the library's `allocate_csr` is in use. A custom allocation step gives no such guarantee, so it runs on one process only.

My plan is to place the fit's state at fixed offsets in one arena of shared pages that every worker maps. The Sampler becomes worker 0 and starts as many others as the jobs ask for and the row blocks allow. Each sweep runs three phases: rows, columns and likelihood. Inside each phase, workers claim pieces from shared counters, one per phase, a cache line apart. A worker writes only what its piece owns. The column tallies get one K x cols matrix per worker, and the H phase sums all of them. That sum has to run in a fixed worker order, or the floating-point result would depend on who took which block. The W column sums come from per-task partial sums combined in task order.

Several edge cases need care. With a fixed H, only W and its rates are drawn, so `h_sum` is not needed. The worker count is bounded by the number of blocks from the decomposition. Each block's likelihood term comes from the workers, but the sum of log(c!) is taken once in this process. I compute it lazily from a small table and cache it, so `log_likelihood()` stays const with mutable members. A worker that dies has to leave the Sampler marked failed rather than continuing silently. The Sampler also now owns raw memory and child processes, so it must delete copy and clean up in its destructor.

Other parts move too. `CsrView` and `AllocationStep` go out of this header into the worker header, which replaces the `gamma.h` include. `w()` and `h()` now return copies gathered from the arena, so any caller holding a reference needs a look. `threads` becomes `jobs`, where 0 means every usable core. `fit()` takes a checkpoint setting: a path, a save interval and a resume flag. Its result reports the worker count and the sweep it resumed from. `save()` writes to a temporary file beside the target and then renames it, so a crash never leaves a half-written checkpoint. `restore()` throws Error with a one-line reason for a damaged file, or for one made from other data or options, which is why a hash of the data is needed.

Tests should pin down three things. First, posterior means and the log-likelihood must be identical across several job counts, including one, and with a fixed H. Second, a fit that is saved, stopped and resumed must match an uninterrupted fit bit for bit. Third, `restore()` must reject a truncated file, a different matrix and changed options with a readable message.